Comparing two replicas fails when their day files sit deep in nested folders. With a modest limit on open files, a tree a few hundred folders deep exhausts descriptors, sooner when both replicas are walked at once on several cores, and the report depends on how many cores the process has. Paths longer than the system accepts in one call should also work. The comparison should give the same report, on one core or many, whatever the depth or path length, while each thread holds only a few descriptors. Tests should cover this as an unprivileged user.

Today the walk opens each folder's listing by name relative to its parent's descriptor: `Listing` takes a parent fd and a name, and `collect_day_files` takes the same pair and recurses. Each level's listing probably stays open while its subfolders are walked, so a tree N folders deep holds about N descriptors. The two replicas can be walked in parallel, and the comparison workers open files too. The process therefore hits its open-file limit at roughly half the depth it could otherwise manage, and only when several cores are available. That is why the report differs between one core and all cores.

The fix I want keeps a single descriptor for the replica folder. I'll put it in a small `Replica` struct next to the replica's path and its collected files. Every folder gets opened by its path relative to that base. `collect_day_files` then lists one folder, collects its day files, closes the listing and returns its subfolders' relative paths, so the caller decides when to descend. That drops the cost of depth to a constant. Passing the parent's listing fd down the recursion would look cheaper, but it is exactly what keeps one descriptor per level alive. The order of the returned subfolders has to match the current order so the report stays in path order.

Opening by relative path runs into PATH_MAX, because a deep relative path can be longer than one `openat` accepts. So I need an `open_below` helper. While the remaining path is at least PATH_MAX bytes, it cuts at the last '/' at or before PATH_MAX - 1, opens that stretch as a directory from the current base, and carries on from there. It keeps only the latest stretch descriptor, so it never holds more than two. If no '/' fits, or the cut would be at position 0, a single component is too long, and it raises ENAMETOOLONG naming the full path. The empty relative path stands for the replica folder itself and opens as ".". The file opens used for content comparison should probably go through the same helper, and I still need to check them.

I also want to note in the header doc of `compare_replicas` that each thread holds a few descriptors however deep the folders are.

For the test, I'll create trees of chosen depth in both replicas. That has to happen in a child that goes down folder by folder with `chdir`, because the whole path may be too long for one call. Teardown uses `/bin/rm -rf` for the same reason. In the child that runs the comparison, I drop root privileges and set RLIMIT_NOFILE to 128. Dropping root matters because root can probably raise the limit or bypass permissions. I run each case once pinned to one core and once unpinned, and expect identical reports. The test should also check that more than one core is actually available, otherwise the parallel path is never exercised.

The cases are depth 100 (under the limit, but two walks at once exceed it), depth 300 (beyond the whole limit), and 90 levels of 50-character names, which is longer than PATH_MAX on typical systems. Each tree has ten identical day files at the bottom, one file that differs, one file only in replica 1, and one file only in replica 2 placed halfway down. The expected report text is built from those known paths, which pins down both the contents and the path order. OSError messages are printed rather than crashing the child, so a failure shows up as a mismatched report.